Reading a large JSON text from the host is slow on Windows runtimes whose C library measures strings one byte at a time. Wine's runtime is one of them. Every first read of a document has to find the text's length, and that measurement costs far more than it should. The length should be found as quickly as the kept-text comparison already runs, which reads sixteen bytes at a time. It must still never read past the page that holds the text's end, including for a text that ends on the last byte of a page whose next page is not readable.

The kept-text file already reads host text in aligned sixteen-byte blocks. Its `Matches` compares byte by byte until the host pointer is aligned. After that it reads `HostBlock` blocks through a small inline-assembly `movdqa`, so the compiler sees only the one byte at `at` and cannot reason about the other fifteen. Whether blocks are used depends on `QUILLET_COMPARE_BLOCKS`, which is set when SSE2 is present and AddressSanitizer is not. The document reader does none of this. It calls `std::strlen(text)` before making room in the budget. On runtimes whose strlen goes byte by byte, that length call dominates the cost of a first read.

I want a block-wise length function, and it should sit beside `HostTextBytes` in host_text as `HostTextLength`. It needs the same guarded block read that `Matches` uses. I don't want two copies of the assembly, the volatile reasoning and the sanitizer detection. So I'm moving the macro detection, the `<emmintrin.h>` include and the read into a shared header: the macro becomes `QUILLET_HOST_TEXT_BLOCKS` and the read becomes `HostTextBlock`. The kept-text file then includes that header, loses its private copies, and uses the new names. Its comparison logic stays the same, and the long comment explaining why the read is in assembly moves with the function. I considered simply calling strlen and relying on the runtime. That is exactly what fails on wine, so it's out. An intrinsic load in plain C++ is out for the reason the existing comment gives: a compiler that can see the object's bounds may treat the out-of-object bytes as impossible.

`HostTextLength` follows the same shape as `Matches`. It walks byte by byte until `at` is 16-aligned and returns early if it meets the terminator on the way. It then reads one aligned block at a time and compares it against zero. Each block is read only after the previous one held no terminator, so every block starts inside the text. An aligned sixteen-byte read never crosses a page, so it can't touch an unreadable next page. When the mask is non-zero, `__builtin_ctz` gives the first terminator's position. The lowest set bit is the first zero, and any later zero bytes that lie beyond the text only set higher bits. Without the macro the function falls back to `std::strlen`, so sanitizer builds and non-SSE2 builds behave as before.

There are a few edge cases. An empty text that is not aligned, or one whose terminator falls inside the unaligned prefix, never reaches the block loop. A text already aligned skips the prefix. `ReadDocument` switches from `<cstring>` to host_text.h and calls `HostTextLength`. I should also check whether other strlen calls on host text would benefit.

The test should pin down the page boundary directly. I'll place a JSON text so it ends on the last byte of a page and the following page is unreadable, using a page-end buffer helper. The lengths should cover 1, 15, 16, 17, 64 and 100, and both parse actions should run twice, so that measuring, the first read and the repeated comparison all cross that boundary. Each run should check the extracted values and confirm that no messages appear.